When a PDF is written for a monochrome printer, colours are currently converted to their grey equivalent. That output does not match what a monochrome device would print. The wanted behaviour is that every colour except white comes out black, so the PDF looks like a true one-ink page.

Today Pdf_Writer::Open takes a `gray` flag. Its comment says that with the flag set, colours are drawn as their grey. That gives tonal shades, but a monochrome printer has one ink: a mark is either there or it is not. Pale coloured text or lines probably come out as faint grey that nobody wanted. What the flag should mean instead is a threshold: white stays white, and anything else becomes black. I am renaming the parameter to `monochrome` so the name states that meaning and callers cannot read it as greyscale.

The colour-setting code in the implementation needs a look, as does any caller that passes this argument, since the behaviour changes even though the bool type stays the same. The edge case to get right is exact white. A test should check that pure white stays white, that a near-white colour turns black, and that with the flag off colours come through unchanged.